Length parsing accepts malformed text without complaint. Today `parseLength` reads "1x5pt" as 1pt and "--12pt" as 0pt, because the middle of the text is read the way atof reads it. The same loose reading shows up in the sibling length parsers. Bad style values should be rejected, not quietly turned into a different length, so that input errors come to light.

Today `parseLength` checks only the ends of the text. The first character must look like a number, the suffix must be a known lower-case unit, or the whole text must be "0". Everything between the two ends goes to atof-style reading. That reading stops at the first character it cannot use and yields 0 when nothing parses. So "1x5pt", "1in 2pt" and "--12pt" all succeed with some arbitrary value. The only check on the middle is the float-range rejection ("1e39pt").

I want the middle to be exactly one number. Blanks may follow the number so that "12 pt" still gives 12pt. Any other leftover, or no number at all, should fail. This means checking that the number parse consumed everything up to the suffix, apart from trailing blanks. Replacing atof with a parse that reports where it stopped seems the natural way. The existing rules stay as they are: the first character must be a digit, "+", "-" or ".", the suffix must be lower case, leading and trailing whitespace is rejected, and `out` is left untouched on failure.

The related parsers (`parseLengthOrPercent`, `parseSLength`, `parseSLengthOrPercent`) get the same tightening, and their doc comments need updating to match.

Tests should pin down that "1x5pt", "1in 2pt", "--12pt" and "1e39pt" are rejected. They should also confirm that "12 pt", "-1.5cm" and "0" are still accepted, and that `out` is unchanged after a failed parse.